Today a renderer frame cannot tell whether its label layout is final. A tile may have been skipped while busy, place names may still be shifting, or street badges may still be fading. Idle detection and tests need to know when the next frame of the same view would give the same labels, not just when the tiles are settled.

The frame interface can already say "draw again" through takeAtlasReset and raiseRedraw, and layoutIncomplete_ records a missing POI tile. None of this adds up to one answer, after the join, to whether the layout is final. The layout runs as several jobs on the work queue: POI tile locking, stable place names, curved labels and street badges. Any one of them can leave the result unfinished. A skipped try_lock on a tile's labelLock, place names placed at anchors different from retainedLabels_ (or a zoom change), and a badge fade still running all mean the next frame differs.

I'll give MapLabelPasses a std::atomic<bool> layoutUnsettled_ member, because these jobs run concurrently, which a plain bool like layoutIncomplete_ would not cope with. beginMapPass clears it and each of those jobs sets it. A const virtual layoutSettled() on FrameLabelPasses returns true by default, so other implementations are not forced to override it. ForwardingLabelPasses has to forward it. The renderer reads it only after waitUntilDrained, so all the stores are visible, and it records the result as labelsSettled.

Place names should compare as the same anchors regardless of order, so I'll compare sorted anchor keys rather than the raw vectors. A test should check that a busy tile or a fading badge reports unsettled. It should also check that two identical frames report settled on the second one.